The engine's absence operations (recalculating absence data, removing orphaned daily rows, year-end commits, ending brought-forward periods, adding absences) find the database through whatever session is globally active. That hides a dependency. It also makes each operation fail with "not logged on" when nothing is active, and it ties the engine to one process-wide current session. The engine should act on the session it is given, so that the same operations can run against an explicit session and the thin module wrappers say plainly which one that is.

Today each OSPModule wrapper sets up an ActiveSessionScope over session_ and then calls into osp::. Deep inside, functions such as distinctIds and RemoveDailyRowsWithoutAbsences call ActiveServer() to reach the ClsServerExe, and they return "not logged on" if it is null. The engine therefore depends on a global that the wrapper has to remember to set. The session each wrapper means is already at hand, though, and engineSession() yields it.

My plan is to have the engine functions take a Session& as their first parameter and use session.server() instead of ActiveServer(). Every wrapper in this file (RecalculateAbsenceData, RemoveDailyRowsWithoutAbsences, CommitYearEnd, EndBroughtForwardPeriod, AddAbsenceRecord) then passes engineSession() through. The same goes for the wrappers in the other module file: CreateNewAbsenceRecord, UpdateAbsenceRecord, AddAbsence, UpdateAbsenceRecords and both UpdatePlanCalcs overloads. The header declarations change to match, including RemoveAbsenceRecord, GetDailyBreakdown, GetAuditRows and ClearAuditLog. I take a reference rather than a pointer so the "not logged on" branch disappears at the source and callers must have a session. I keep ActiveSessionScope in the wrappers for now, because code further down may still read the active session, and removing the scope is a separate step once nothing does.

The edge case to watch is the old null-server path. It returned "not logged on", and callers may have shown that text. After the change the wrapper has to guarantee that engineSession() is valid, and I still need to check what engineSession() does when there is no login. Other callers of these osp:: functions, such as tests and batch tools, also need updating. A test should run RemoveDailyRowsWithoutAbsences and RecalculateAbsenceData against an explicit session with no active scope set, and confirm that they read and write that session's database.